The texture folder path "drive_c/Program Files/Korvane/Posebox/Gamedata/Textures" is spelled out by hand in more than one test helper. If the game's folder layout changes, every copy has to be found and edited the same way, and they can drift apart. All test code should take this path from one shared source. The folder the tests build should not change.

Right now TempEnvironment builds its paths from m_root.path(). driveC() appends "prefix/drive_c", and textures() appends the whole "Program Files/Korvane/Posebox/Gamedata/Textures" tail to that. The constructor also writes out (m_root.path() / "prefix") again to set WINEPREFIX. The same texture string also appears in the Qt-side setup that creates the skin files. So the path lives in at least two places, and "prefix" is spelled twice inside this one class.

I'm putting a kTextureFolder constant into the support header, written relative to the prefix, next to the existing kToolFolder. Making it relative to the prefix rather than to drive_c keeps it the same kind of value as kToolFolder. Here I add a prefix() accessor, and WINEPREFIX, driveC() and textures() all build on it. Then textures() becomes prefix() / support::kTextureFolder, which is the same path as before. The Qt setup probably needs to go through a shared helper too. The existing tests should pass unchanged, since the folder they use is the same.